Several trailing comments in the header aren't aligned the way the project's formatter lays them out. The member comments in QX7HeapImpl and the NewHeap comment in the qx7host declarations sit in off columns. This file should match the formatter's output, like the other files being reformatted, so a format check passes and later edits don't pick up stray whitespace changes.

In QX7HeapImpl the comments on blocks_, large_, used_ and total_ all begin one column further right than the formatter places them. It wants the comments in a run of consecutive lines to start two spaces after the longest code in that run. In the qx7host declarations, the comment after NewHeap starts to the left of the one on the DeleteHeap line below it, so the two don't line up. The cause is hand alignment that drifted from the formatter's rule. Nothing is wrong in behaviour.

The fix is only to move those comments to the columns the formatter picks. I won't touch the declarations, the comment text, kBlockSize, limit_ or the lines LiveHeapCount sits on. The code compiles the same, so no behavioural test applies. The real check is that running the formatter over the file afterwards produces no further changes. The other files going through the same reformat should pass that check too.